Every SIMD kernel file in the encoder keeps its own small helpers: load and store of 8 or 16 bytes, horizontal sums, and a macro that stamps the Hadamard lane operations into a struct. Each file also hard-codes its instruction set in a namespace named sse2 or avx2. The same code is written over and over in slightly different forms. The SSE2 SATD kernels should use shared, instruction-set-neutral loads and reductions, and a namespace set by the build. That keeps them consistent with the AVX2 SATD and the intra kernels, and makes new instruction sets cheap to add. Results must not change.

Right now the SSE2 SATD file includes satd_lanes.h and defines its own load16 as an unaligned 128-bit load. It uses that in satd16 and diff16u. It finishes SAT8x8D with Xmm::sum32, where Xmm is SatdXmm<AbsMax> from the lanes header. Everything sits in namespace kvn::sse2, and satd_init_sse2 pulls it in with a using-directive. The AVX2 SATD file and the intra SSE2 file have their own copies of the same helpers (load8, load16, load8x2, store_row, load_row). They also do their own horizontal sums with unpack-and-add by hand.

I'm moving these into shared headers. There is a loads header with templated load<N> and store<N>, and a reduce header with hsum32 and hsum64. The SATD header is renamed from satd_lanes.h to satd_simd.h, and its contents are probably now under a satd namespace. So this file includes satd_simd.h, simd/loads.h and simd/reduce.h, and adds "using namespace satd" so that SatdXmm and the rest still resolve unqualified. load16(p) becomes load<16>(p). Xmm::sum32(...) becomes hsum32(...), which has to give the same 32-bit lane total the old member did. The header-opening comment should name satd_simd.h as well.

The namespace changes from sse2 to KVN_ISA. The residual header now fails with #error unless KVN_ISA is defined, and its message says the build's kvn_kernel_sources defines it. Using the macro here lets the shared headers, which are probably also wrapped in KVN_ISA, put their helpers in the same per-ISA namespace. That avoids ODR clashes when the same inline template is built with different target flags. I thought about keeping a literal sse2 and wrapping the shared headers differently per file. But the AVX2 and intra files are moving to KVN_ISA too, and the headers depend on one scheme, so it has to be uniform. satd_init_sse2 keeps its name, because the dispatcher calls it by that name. Only its using-directive changes to KVN_ISA. I still need to check that the build really defines KVN_ISA as sse2 for this source.

Edge cases: load<16> must stay an unaligned full-width load, the same as _mm_loadu_si128, because rows are not 16-byte aligned. In diff16u the pointer is a byte pointer cast from a uint16_t row, and 16 bytes is still eight 16-bit samples. hsum32 must add all four 32-bit lanes with wraparound, not just the low ones. SAT8x8D sums of 17-bit differences after the transform fit easily.

Testing is bit-exactness. Every SATD size and SAT8x8D for 16-bit input should give the same cost as the C reference on random and extreme inputs: all 0 against all 255, and full-range 16-bit samples. That includes widths of 16, to exercise load<16> through satd16. The kernel table from satd_init_sse2 should also still fill every slot it filled before.